Several test sources under the call-processor and phone test suites have drifted from the project's formatting style. Their include blocks are out of sorted order, pointers and references are written with the star or ampersand on the name side, and long argument lists wrap by hand. The wanted outcome is that these files read the way the formatter would leave them, so a later formatting check or a real edit shows no unrelated whitespace noise. Behaviour must not change.

In this file, the include of cp_sipp_fixture.h sits between server/cp/call_records.h and server/cp/outgoing_calls.h, which breaks the alphabetical order of the block. The SippServer constructor packs port_ and file_ onto a shared line, and the sipp argument vector wraps at arbitrary points. What that code does is fine: it picks port_ with free_port(), writes the scenario under dir, and starts sipp with the -m 1, -timeout 40s and -t u1 options. The only problem is layout. I treat this as a pure reformat. I sort the include, give each member initializer its own line, and rewrap the argument vector the way the formatter does. I make the same kind of fix in the sibling Sipp helper and in the phone test files, where the pointer and reference spacing also changes, for example const auto& and char*.

I must keep every token and the order of the arguments exactly as they are. The initializers have to stay in declaration order, because file_ reads port_. The two free_port() calls have to stay where they are. Nothing new needs a test. The existing sipp tests should build and pass the same as before. A formatting check over these files should also come back clean, which confirms that the change only touches layout.